The logger setup window now speaks German and Chinese, but the prompts that follow reading or saving still appear in English. These are "Data Check Error", "Save Success" and "Read Success". A German or Chinese user then gets English messages next to translated controls. These prompts should come up in the user's language like the rest of the window.

Today TParamter::handleChunk passes fixed QStringLiteral texts to services.prompt.warning and services.prompt.information. One case is an oversized chunk, which is refused whole. Others are a malformed chunk, a save acknowledgement, and a successful read that shows the control values before its prompt. Literals never pass through a translator, so these messages stay English even when a translation is loaded. The painted pictures and picture-button words elsewhere now go through QCoreApplication::translate under a "Pictures" context. These prompts belong to the window itself, so I wrap them in tr() and they land in TParamter's own context. TParamter is probably a QObject; that needs a look.

The behaviour stays the same. The refusal of a chunk larger than receiveBuffer, and the return before copying, do not change. The decision from KindOf is also unchanged. Only where the words come from differs. The two "Data Check Error" uses share one source text, so they need only one translated entry. The German and Chinese translation files still need entries for these three strings under TParamter's context, which I should check. A test could feed a malformed chunk under a German locale and check that the prompt's text is not the English one.